The layered-sphere derivative tests define their own private `cabs` helper in an anonymous namespace to get the modulus of a `Complex<double>` through `std::hypot`. The library already provides a complex modulus, so the test carries a second copy of something that exists in the shared code. The test suite is currently consolidating such duplicated helpers across files. The wanted outcome is that this test takes the modulus from the library's own complex support rather than its own, with every tolerance and assertion unchanged. That way the tests exercise and rely on one definition.

The layered test file opens with an anonymous namespace holding `double cabs(C z) { return std::hypot(z.re, z.im); }`. It is used throughout. It builds the scale factors `scale_a` and `scale_b` from the reference table rows. It builds the weight array for the index derivatives from `c.ms[l]`. It finds the largest coefficient in `expect_close`. And it forms the coefficient error bounds in the identity tests: shell of core material, shell of zero thickness, and deep stack of one material. None of this needs a private helper. The library has `vantok::complex::abs`, and a test duplicating it can only drift away from what the solver itself uses.

This cleanup is part of a broader one. Other test files are dropping their hand-rolled `expect_error` in favour of a shared support header, and a table-reading loop is being replaced by a common reader. I mean to keep this file in the same spirit: delete the local helper and depend on the project's own definition. I do not want to introduce a new test-support function for it, because the library function already exists and is the natural home.

The simplest mechanical route is a `using vantok::complex::abs;` declaration at file scope, next to the other using-declarations, and then renaming every `cabs(` call to `abs(`. I prefer the using-declaration over spelling `vantok::complex::abs` at each call. These assertions are already long lines, and the short name keeps them readable. I prefer it over argument-dependent lookup too, because some call sites pass a braced list, `abs({row.num(1), row.num(2)})`. A braced init list has no type for ADL to use. With the using-declaration in place, the name resolves to the complex overload and the list converts to `C`. I still need to check that `vantok::complex::abs` takes a `Complex<double>` by value or const reference, so that this conversion is accepted. I also need to confirm that no `std::abs` or global `abs` overload becomes ambiguous for these arguments.

Next is the question of numerical sameness. The old helper used `std::hypot`, which avoids overflow and underflow in the intermediate square. Some assertions are exact. `EXPECT_EQ(abs(inner.da_dx[i]), 0.0)` requires that a zero complex number map to exactly zero, and that holds for any sane modulus. The others are bounds like `tol * amax`, `1e-11 * abs(...) + 1e-15`, and the `tol * scale` with its `1e-300` guard in the zero-thickness test. These compare magnitudes, so a last-bit difference from a different modulus formula will not move them. It would matter if the library `abs` squared components naively and the reference values or derivative magnitudes were huge or tiny. That probably does not apply at these sizes, but it is worth a glance at how the library computes it.

Nothing else in the file changes. The `conditioned_tolerance` logic, the factor of four on the table tolerance, the `c.x1 > 150.0` switch between `1e-10` and `1e-12`, and the `1e-12`/`1e-14 * |m_1| x` bound in the zero-thickness test all stay exactly as they are. Only the name of the modulus function moves. Includes may need a look: if the header providing `vantok::complex::abs` is not already pulled in transitively, it should be included directly.

No new test is required. The pass/fail verdicts of the existing layered derivative and identity tests are the check that the replacement is faithful. They should pass with the same tolerances, and the exact-zero assertions in particular pin down that the library modulus returns 0 for a zero complex value.